In a tight group move, a member that cannot stand on the ordered tile is given a place beside it at once and reserves that place while its path request waits in the queue. That waiting reservation can close the tile off, so a mate served earlier fails to reach it. Members still waiting should not block the group's own searches. Their places should still hold against saves and other orders.

ServeRequest already lifts marks for mates on their way to the very tile being searched, through HideMatesOnTile, and those marks come back in ShowMates. Members that cannot take the tile reserve a place beside it when the order is given, before their own search runs. Those footprints stay in m_marks while an earlier mate's search runs. In a narrow spot, such as a tile at the end of a room three cells high, the place next to the tile walls it in. Removing or delaying that reservation would let saves or other orders take the place, so I keep it and only hide it during the group's own searches.

I am adding HideWaitingMates, called beside HideMatesOnTile. It walks m_objects and skips the agent itself, removed agents, agents with no pending request, agents whose m_nRequestedTarget differs, and agents with no reserved tile or whose reserved tile is the target itself, since HideMatesOnTile covers that case. For each remaining mate it removes the footprint from m_marks and records it in m_hidden, so ShowMates restores it. A test should order a small and a large unit into that room, with the small one served first. The small one should reach the tile, the large one should rest at its place beside it, and the map should equal terrain plus marks afterwards.